A reader on a clip that is still being recorded gives up too early. When a read reaches the current recorded end, it reports no more data, even though the server is still recording. Callers that play or transfer a live clip then stop at the edge. A read at the end should wait for the recording to continue. It should report the end only once the server says the recording ended. It should fail if the recording stalls for a long time or the connection breaks. Another thread must be able to interrupt the wait.

Today GetNextData and SkipNextData call AtEndAfterRefresh with the position relative to IN. When that still reports the end, they return kNoMoreData if the reader is valid and -1 otherwise. A growing clip is refreshed once and that is it. There is no distinction between "the recording ended" and "the recording hasn't caught up yet". I want a single FollowRecording(offset) helper that both reads use. It loops on the refresh. It returns 0 once the clip grows past the offset, -1 when _bValid drops, and kNoMoreData when IsGrowing() turns false, meaning the server's GrowingMode is 0.

A plain blocking wait would hang forever on a stuck recorder, so I need a limit and an escape. The limit is a stall timer: it resets whenever _nOut changes and fails after _nRecordingStallMs. The default is kRecordingStallMs, 30000, and SetRecordingStall lets tests shorten it. The escape is an atomic _bCancelled set by Cancel(). The refresh only runs every few hundred milliseconds, but the sleep is split into short slices so a cancel is noticed quickly. After a cancel the read fails and the reader is meant to be closed, not reused. The FTP reader gets a matching Cancel and stall setting so the API lines up.

Tests should cover these cases: the clip grows while a read waits; the growing mode drops to 0 and the read gets kNoMoreData; OUT stays still past a short stall and the read gets -1; a cancel from another thread returns promptly; and a broken connection returns -1.